Tests that need an odd wave file build it by hand, as a raw byte table or by patching offsets in generated output. This is hard to read and easy to get wrong. Each wave a test needs should be stated by its format, channels, rate and samples.

The ExitCodes test MessagesSayWhatIsWrong spells out a 48-byte RIFF file to get a compressed wave that no reader accepts. The bytes give format tag 2, one channel, 22050 samples per second, block align 1, 8 bits and a 4-byte data chunk. Nothing in the table says so, and the RIFF and data sizes are set by hand. The info test elsewhere is worse: it runs `tone`, then pokes the data size at bytes 42–44 and the RIFF size at 4–6. It depends on the tool's exact header layout.

I am moving both tests onto one wave builder from testing/pcm_wave.h, so the sizes are always computed. Here I call it as PcmWave({8, 1, 22050, 2}, {1, 2, 3, 4}). The fourth field carries format tag 2, so the file stays compressed. The info test leaves it out and gets plain PCM. The builder must still put in the ADPCM tag, and the test must still check that the rejection message names the problem.